Terminal input is delivered while the message loop paints, and each delivery posts a wake-up. Paint should only draw. Input should be delivered before the loop starts waiting, and a zero-timeout peek should not answer a dialog its caller won't check before waiting again.

Today the Display interface has one hook, paint(), which runs when the loop is about to block. The terminal display calls dispatchPending() from inside paint(), and when that delivers anything it calls posix::wake() so that a dialog's loop notices an answer. This mixes two jobs. I'll add a separate beforeWait() hook to Display, defaulting to false, and document paint() as drawing only.

In waitSources, beforeWait() runs only when timeoutMs is not zero. If it returns true, the wait turns into a poll and counts as something having happened. Because of that, the terminal's dispatchPending() can return whether it delivered instead of calling wake(). A test should check that a zero-timeout wait leaves pending input queued, and that a delivered key makes the wait return without blocking.